A board whose bus address is above 15, whether typed in or set by the device finder, loses its address when settings are saved and reloaded: it comes back with no address selected. Any valid bus address up to 247 should survive a save and reload. Older settings files must still read the same.

Today the settings writer turns each board's address text into an index into the address list through AddressIndex. That list offers only 0 to 15, set by kListedAddresses, so anything above it is written as -1. On load, LoadSettings accepts an ID only if it is at least 0 and below kListedAddresses, and clears the text for any other number. A board the device finder placed at, say, 40 therefore keeps its address only until the next restart. The real limit is the bus itself, so I am adding a kLastBoardAddress of 247 beside kListedAddresses and leaving kListedAddresses as the size of the drop-down list.

I will rename the helper to StoredAddress so it says what the file holds, which is the address number rather than a list index. For 0 to 15 the number and the index are equal, so old files read the same as before. Both the writer and LoadSettings have to use the same bound, 0 to 247 inclusive. Text that is not in canonical form, such as "07" or "+5", still gives -1. Tests should check that 247 round-trips, 248 and -1 load as empty, and an old file with IDs 0 to 15 still loads unchanged.